The connection tests are hard to read and check things in the wrong places. The test about an unexpected connection also checks that connecting again closes the old connection, but it only does so for one purpose. The router-close test builds its setup through a full connect, so it depends on the first request and on clock arithmetic, and its title no longer fits. I want each connection test to check one thing clearly. The close-on-reconnect behaviour should be covered for every connect purpose. The close and error test should start from a plain connected state, so that a failure points at the right behaviour.

The first test walks a table of purposes. For each one it calls ConnectRouter, runs the host for 5 ms, and expects the "Connecting... State=" trace, "PinPad connected!" and then that purpose's line command and first request. The second test connects unexpectedly and checks that the control goes back to STATE_IDLE with HostIndex -1 and the timer off. After that it adds a second scenario: link.Connect, then ConnectRouter(STATE_CONNECT_INIT), expecting two closes, three connections and a specific wire. That second half has nothing to do with the test's first half, and it only covers one purpose.

I will move the reconnect check into the per-purpose loop. Each row first calls link.Connect(STATE_EMVAPP_READY) and then ConnectRouter, and expects link.pad.closes to be 1. This covers the close-before-reconnect for every purpose instead of one, and the events each row already expects stay as they are. I need to confirm that an already open connection does not add stray events or wire bytes before the expected ones. The wire and the event list each row checks will show that. The second test then keeps only the drop-and-go-idle part, so I rename it to UnexpectedConnectionIsDroppedAndTheControlGoesIdle. The file's header comment gets reordered to match, with reconnecting listed first.

The router close and error test currently reaches its state by calling ConnectRouter(STATE_CONNECT_TEST) and discarding the events. As a result, a P01 is in flight from 1 ms, and the expiry is reached with RunFor(3001 - NowMs()). That ties the test to how the detect request is sent. It also makes LastSentMessage "\x02P01\x03", which has nothing to do with close handling. Starting instead from link.Connect(STATE_APP_DETECT, 3000) gives a connected control with a 3000 ms timer and no message sent. After the close and 1 ms, RunFor(2999) reaches the expiry exactly. LastSentMessage is expected to be "" because SendMessage refuses before recording anything.

The refusal text still says State=600. That probably matches STATE_APP_DETECT, but I should check the constant, because the timeout must leave the state unchanged for that message to hold. The timer should also still show 3000 afterwards. The rest of the test, which points the socket at an unused port, stays as is.

Other test files get the same tidying. Row structs become tuples. The timeout table works out whether a row repeats from next != state and waits for the timer's own Interval() instead of a hand-written value. The warm reset table derives its result and pending flag from the row rather than listing them. In this file, the tests should pin down four things: every purpose closes the old connection exactly once; an unexpected connection leaves the control idle with its timer off; the router close reports codes 38 then 44 at the expiry; and a send after the close is refused without changing the timeout, the last message or the timer.